Error messages from key-pair creation are still in English, while the rest of the tool's text is moving to Japanese. An invalid public-key file name or a program folder that cannot be created should be reported in Japanese, worded consistently with the tool's other file errors.

Today CheckFileName throws an EFileError in English when the name is empty, ".", "..", or contains '/' or a NUL. CreateKeyPair builds its own English message when fs::create_directories fails on programFolder, appending error.message(). That message text comes from the system, so it would not match Japanese wording even once translated. For the folder failure I'd rather call the shared ThrowFileError with TFileAction::faWriteFolder, the folder path and error.value(). InstallPublicKey's folder case gets the same treatment. That keeps folder-write errors in one place instead of repeating a string in each caller.

The file-name check has no errno behind it, so it keeps a direct EFileError, now with a Japanese message that still quotes the name plus kPublicKeyExtension. A test should check that each rejected name still throws EFileError, and that a folder that cannot be created fails before the long key generation. It should also check that the path appears in that message.